The same hex-digit decoding and UTF-8 encoding helpers are copied privately into several source files: the byte decoder, the LRC entity decoder and the text utilities. Each copy can drift from the others, and fixes have to be made several times. I want one public shared version of each helper, used everywhere, with no change in behaviour.

In this file `DecodeHex` uses a local constexpr `hexValue` that returns the value for 0-9, a-f and A-F, and -1 for any other byte. The text strings source has a private `HexDigit` with the same rules. So I am moving that one into the public `lirvo::text` namespace, declaring it in FastStrings.h, and dropping the local copy here. I could instead keep a constexpr helper in this header, but the single out-of-line function is the simpler way to end the drift, and `DecodeHex` does not run at compile time. `HexDigit` takes an unsigned char, so I cast each byte before the call. That way high-bit bytes do not pass through as negative values. The -1 check and the `(high << 4) | low` combine stay as they are.

The same cleanup touches the LRC entity decoder, which also gets the shared `AppendUtf8`. A test should check `DecodeHex` with mixed-case digits, a byte such as 'g' or a high-bit byte giving nullopt, and odd-length input still being rejected.